The version-list and plugin-catalogue fetches always download through the real network helper, which they build from the program folder. So any test of a decision that needs only a few small files must run against a live web server. That makes those tests slow and brittle, and the update-button status checks sit in the heavy end-to-end suite. Callers should supply the download mechanism so a fake can stand in. The client state should group start-up data apart from list data. The file cipher helpers should report plain success or failure rather than a magic integer.

Right now `FetchOneList` and `FetchCatalogue` each call `FetchFile(state.programFolder, url, path, false)` directly and get back an int. Nothing lets a caller replace that call. Every test of `FetchServerVersions` or `FetchCatalogue`, and every controller test built on them, needs real nginx. The update-button test in the end-to-end run even kills the server to get a failed list. I want the controller's decisions tested against a fake that just drops small files in place. The end-to-end suite should keep only what truly needs the network.

I'll give both functions a `Fetcher&` parameter and have them call `fetcher.Fetch(url, path, force)`, which returns a `DownloadResult`. The real implementation, `NetFetcher`, is built once from the program folder, the same folder that `FetchFile` took on each call. A global hook or a link-time swap would also let a fake in, but it would hide the dependency. An explicit parameter shows at each call site which fetcher a run is using. It also lets the tests hold one fetcher per client.

I'm reworking these signatures anyway, so I'll tidy the state too. `ClientState` is a flat bag today. The remote settings, known folders and plugin catalogue belong to start-up and move under `startup`. The server versions, forced entries, update plan and last list result and error belong to the list pass and move under `lists`. `remoteSettingsState` stops being compared to bare 1 and -1 and becomes `RemoteSettingsState`, so tests read `RemoteSettingsState::Read`. `EncryptFile` and `DecryptFile` return a bool now. The `== 1` in `FetchOneList` drops away, and the tests use `ASSERT_TRUE` and `EXPECT_TRUE`.

The behaviour has to stay exactly as it is. `ListFailed` still records only the first failure, so a second list can't hide the first one's cause. A list counts only when the fetch gives `kDownloadDone` or `kDownloadCurrent`. Otherwise the previous list's `temporary.dat` would be read again and counted twice. The plain file is deleted before deciphering, and the cipher file is deleted afterwards. If the URL is empty, `FetchCatalogue` still returns 0 without fetching, and a fetch result of `kDownloadEmptyUrl` also returns 0. A failed download falls back to the catalogue copy on disk and appends to what is already loaded. One subtle case is the test that uses a second `ClientState` with a fresh folder. It needs its own fetcher built from `other.programFolder` after that field is set, or it would download into the fixture's folder.

In this test file, the fixture gets a `NetFetcher` member built from `m_program.Path()`. It is declared after `m_program`, so the folder exists when the member is constructed. Every field access moves under `startup` or `lists`, and `<update/NetFetcher.h>` gets included. The publish test elsewhere needs the same treatment. The end-to-end update-run test loses its button-state case, which moves to the controller tests on a fake fetcher. Other callers of these functions, such as the controller and `FetchStartupSettings`, probably need the fetcher threaded through as well. I still need to check each one.

The tests here should keep pinning what they already pin. The table-driven case checks the entry count, the order of entries across both lists and the forced entries. It also checks the recorded first failure, that known folders mirror the server folders one for one, and that `encryption.txt` doesn't survive. The missing-key case must still give zero entries, empty known folders, `kListNotDeciphered`, and an error naming `PluginListKey`. The catalogue case keeps its four parts: empty URL, a download that succeeds, a download that then fails and appends from disk, and a fresh folder that reads nothing.